Every frame, an advancing property track evaluates its keyframe's ease points point by point, even when the ease is the plain straight line from (0, 0) to (1, 1). That costs time per track per frame for nothing. Such linear eases should use the fraction directly, with results identical to evaluating the points.

Today Advance calls EvaluateEase on the current keyframe's ease vector for every blend. Keyframe only stores the ease points, with no note of their shape, so a linear two-point ease (0,0 with no curve, then 1,1 linear) gets walked the same way as any curve. I'll add a precomputed ease_is_line flag on Keyframe, set it from a static IsStraightLine check over the points, and have the track copy it when a segment starts. Deciding once per keyframe is cheaper than testing the shape per blend. The flag's comment promises that the eased value of every fraction in [0, 1) is the fraction itself, so the track takes the shortcut only for fraction >= 0 and still evaluates negative inputs.

Where FromRecord sets the flag still needs checking. The shortcut is only correct if EvaluateEase returns exactly x for this shape. A test should sweep fractions in [0, 1) plus the float just below 1 and require exact equality. It should also reject near misses: a Hermite end point, an end value of 0.5, a start value of 0.1, and an extra midpoint.